With the read cache on, every byte read for a core other than the addressed one still switches the addressed core over and back, even when the cache already holds the byte. That is wasted target traffic on every window refresh. Target access should happen only when the target is really read, and each core's windows must still show that core's bytes at the same address.

Today `read_target_byte` (and probably its word siblings) builds an `access_core_addressing` guard before it checks `g_cache.read_cache_enabled`. So a read served by `cached_byte` still selects the memory-access core and restores the old one, and the restore keeps `access_error`. A miss is covered only because `fill_lines` happens to run inside that guard. I want the switch tied to the real target read instead. That means moving the guard class above `fill_lines`, out of its anonymous namespace, and scoping it tightly around `read_span` there. In the read functions, I construct it only after the cache check, for the uncached path. The guard's behaviour stays the same: no move when the memory-access core already matches `target().target_core`, and the access error is carried across the restore. I still need to check that cached lines cannot mix cores, because a hit no longer goes near core selection.

The per-core window test is the guard rail here. On mpc5516, Z1 and Z0 windows at 40008000 show 22s and 11s, and the code window follows Z0's PC and is read by SPR's refresh before the memory window. On mpc5554, both windows show 22s. I only reflow those case rows for readability. Their expected text stays as it is.